A "Global\" mutex name can collide with a user's own mutex. For example, "Global\foo-1000" and user 1000's plain "foo" map to the same abstract-socket name, so one blocks the other. Names in different scopes should never clash, and the header comment should state the naming accurately.

Right now CreateMutexW builds the abstract socket address as "nimbrel-mutex-" plus the UTF-8 name plus a scope suffix. The suffix is "-<euid>" for plain and "Local\" names, and it is empty for "Global\" names. Because the scope comes after the name and the global scope contributes nothing, the two scopes can produce the same string. A global name that ends in "-<uid>" yields exactly the address of that user's per-user mutex without the ending. The same ambiguity cannot occur between different users' names. The fix is to put an explicit scope tag before the name: "user-<uid>" or "global", followed by "-" and then the name.

The global tag begins with a different word than the user tag, so the user and global forms never produce the same address. I also rewrite the header comment to describe both layouts. A test should create a plain mutex and a "Global\" mutex whose name is that name plus "-<euid>". It should expect both to succeed, with ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS. The address is longer now, so the overlong-name check probably deserves another look.